When validating XML and the metadata schema is missing or unreadable, the critical message box is titled "File Missing". Change the title to "Missing File" to match the wording used elsewhere. Tests should check the title, icon and buttons of that dialog.

Today validateXmlText handles a schema that cannot be loaded by calling msgBox. The text says the metadata schema is missing and names the expected path. The call uses Buttons::Ok, Icon::Critical and the title "File Missing". The wanted wording is "Missing File". The fix is only that string literal. The text, icon and buttons stay as they are, and the early return after the box stays too.

The DocumentValidate test MissingOrBrokenSchema covers two cases, a broken xsd and a deleted one. Right now it checks the title and icon only in the broken case. I'll update it to expect "Missing File", and also pin down Buttons::Ok there. In the deleted-file case I'll add checks for the title and the Critical icon, so both routes give the same dialog. The Startup test MissingSchemaShowsOnlyFileMissing still expects "File Missing". It probably goes through the same message, so I need to look at it and probably update it.